The skin engine's public interface has become hard to work with. Optional arguments use a home-made value-and-present pair instead of the standard optional type. On/off window options are typed as plain integers. The background-mode integer has no documented range. The header comments still point everything at two large source files.

The caption-button, background and status-bar work is being split out and moved onto the per-window objects. The message boxes also need the back-buffer and rounded-region helpers. The interface should state its types honestly and point readers to the right places, and existing behaviour must stay the same.

Today the engine's declarations take almost every optional argument as Opt<T>, the small (value, present) struct from the globals header. SkinWindowOptions holds the window flags (frameEnabled, resizable, helpButton, menuButton, showTitle, captionGloss) as Opt<int>. That hides that they are booleans. ownBackgroundMode is an Opt<int> with no hint of what values mean anything. The grouping comments say "frame_skin.cpp" and "render.cpp", but the work is moving: backgrounds into their own file, caption buttons into theirs, and the status bar into its own file too.

The move also changes who does the work. Each window's record becomes an object that handles its own messages, so the slot-taking operations on the engine mostly forward to the frame in that slot. The top comment should say so, otherwise a reader will look for the logic in the engine and not find it.

I switch the engine's optional parameters and the options struct to std::optional. I use bool for the true flags and keep int for heights, alpha, and the mode. For ownBackgroundMode I keep int rather than exposing BackgroundLayout directly, because callers pass codes straight through. I note it is a BackgroundLayout code from 0 to 4. That means the backgrounds code must check the range before it casts; an out-of-range value should not become an enum value nobody handles. I leave Opt itself alive for now, since the tooltip parameter near the end of the class still takes Opt<std::string>. That one needs a look separately. Converting Opt wholesale in one go would touch the globals header and every caller at once.

Several pieces now need to be reachable from outside the engine class. The per-window frame objects have to start the deactivation thread, so the engine gets a read accessor next to SetDeactivationRoutine. The repeated "render every visible skinned window and repaint its controls" sequence, which SetBackground and the control options both need, becomes one private helper. The message boxes build back buffers and set rounded regions just as frames do. So the GDI+-made buffer bitmap and the region setter move into the shared-helper section, with their contracts stated. The bitmap starts transparent black and is empty for a non-positive size. The region is given to the system, which owns it afterwards. I also document the ownership that was only implied: the engine closes the GDI+ session the start-up step opened, and HotButton is one value for all windows because only one window has the mouse at a time.

The edge cases mostly follow from the type changes. An absent bool flag must still mean "keep the default", and that is different from an explicit false. The old int flags may have treated any nonzero value as on, so callers converting to bool need checking. PaintCaptionButton's defaulted pressed and alpha arguments keep working with {} as std::optional. Every definition in the engine's source files has to change its signature to match, and callers that built Opt values need to pass optionals or plain values instead.

Tests should pin down the following:
- Skinning with no options gives the same frame as before.
- A flag set to false differs from one left absent.
- SetWindowBackground with no mode uses the default layout, and an out-of-range mode is rejected rather than drawn.
- The deactivation routine reads back as it was set.
- The buffer bitmap comes back empty for zero or negative sizes.